Two source files each carry their own private copy of the same small helpers: a quoting function for paths, an errno-to-text function, and a class that closes a file descriptor when it goes out of scope. The copies can drift apart and any fix has to be made twice. There should be one shared definition that both files use, with the behaviour of loading and saving left as it is.

Both this hive-loading file and the saving file define `Quoted`, `ErrnoText` and an `Fd` class in their anonymous namespaces. The class is a move-less owner that takes an int, closes it in the destructor if it is non-negative, and offers `get` and `release`. `LoadHiveFile` opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks `fd.get() < 0` and errno. On the saving side, `WriteTemp` and `SyncFolder` use the class the same way. Keeping it file-local in two places is the whole problem.

I'll move the handle into a shared header, base/file_handle.h, as `FileHandle`, and include it from both files. Both files still call `Quoted`, and this one probably calls `ErrnoText` further down, so I'm deleting both helpers here too. That means they have to be provided from the shared header or from something it includes, and I need to check that. `FileHandle` has to keep the same semantics: explicit construction from an int, close only when the value is non-negative, no copying, and the same `get` and `release`. Otherwise `LoadHiveFile`'s errno check and any later `release` call would behave differently. A test should pin down that a missing file still yields the default `HiveLoad`, and that the descriptor is closed on the error paths.